The X axis can already be made logarithmic from the chart settings dialog, but it cannot be shown as a calendar. Charts whose X values are dates, counted in days since 30.12.1899, only get plain numbers on that axis. Users want a "Дата" checkbox on the X page of the settings dialog, plus a field for an optional date format such as "dd.MM.yyyy". An empty format should mean the format is chosen by the visible span. Like the other extension settings, these should reach the chart only through an OK that is accepted. The dialog must also still fit a 1024×768 screen.

The settings dialog builds one page per axis in CreateAxisPage. Each page has a scale group with the gap box, min, max and the "Логарифмическая" checkbox. EnvToControls copies each axis' TAxisExtension::Log into its checkbox, and ControlsToEnv copies it back only after the record has taken every value, so a wrong number changes nothing. The renderer is about to learn a date X axis, driven by TGraphExtension's AxisX.Date and AxisX.DateFormat, and the command line gets a flag for it. The dialog has no way to set either field, so the feature is reachable only in code or on the command line.

Dates exist only on X, so I add the controls only on the X page, inside the same scale group and under the log box. That keeps them with the other scale settings. The checkbox goes on row 4 and a "Формат: " edit on row 5. The edit gets a tooltip with examples and a note that an empty format follows the visible span. On the Y page, ChBox_Date and Ed_DateFormat stay null in TAxisPageControls, and the header comments should say they are X only. The object names ChBox_DateX and Ed_DateFormatX are fixed strings, because no Y twin exists for the usual Name helper.

For the data flow I follow the Log box exactly. EnvToControls sets the checkbox from Extension.AxisX.Date and fills the edit from DateFormat. The format is held in cp1251, so it goes through the existing Cp1251ToQString. ControlsToEnv writes both fields back through QStringToCp1251, and it does so after the record has accepted its numbers, so a refused OK leaves the dialog's Extension untouched. I could enable or disable the format edit from the checkbox through UpdateEnables. Leaving it always editable is simpler, and a format with the box unchecked is harmless.

The renderer keeps the two fields separate. LogAsked should refuse a log axis when a date is asked, because a calendar has no logarithm. DateMarksExtent and DateAxisTicks fall back to numbers when the window lies outside the calendar. The dialog does not need to police either case.

Tab order matters here. Placing the widgets inside the scale group after ChBox_Log should put them between ChBox_LogX and ChBox_ShowZoomX in the focus chain. The existing test walks the chain until it has 20 named controls, and the X page will now have 21, so the cap has to rise. 30 gives some room. The expected list gains ChBox_DateX and Ed_DateFormatX after ChBox_LogX. The 1024×768 test should still pass with two extra rows, but it needs a run to confirm.

A new test should mirror the log test. It starts with an extension whose DateFormat is "MMM yy" and whose Date is off. It checks that the Y page has no date box, that the X box is unchecked, labelled "Дата", and that the edit shows "MMM yy". It then checks the box and types "dd MMM". Next it enters "abc" into Y max and clicks OK, and expects Extension.AxisX.Date to stay false. Then it fixes max to "12" and clicks OK, and expects Params.Extension to carry Date true and the cp1251 text of "dd MMM". The last check is that the caller's own ext still has Date false, since the dialog hands back its own copy.